When a backup file is refused because of a channel label, the location or the description, the error only names the field, for example "labels.input" or "settings.location". It says neither which channel label is wrong nor why: whether the value is not a string, too long (and by how much), or not valid Unicode. Users who edit backups by hand cannot tell what to fix. The message should name the exact entry and the reason, with the length and the limit when too long. Numbers echoed in errors should also print in their shortest exact form rather than 17 significant digits.

Right now `readLabels` only returns a bool. It checks that the array has `BackupFile::Channels` entries and runs each one through `boundedText` with `LocalText::maxInputLength(fieldBytes)`. `fromJson` then reports "channel labels" with only the field path. Location and description take the same route: `boundedText` against `textMax`, and on failure `invalid` gets just "settings.location" or "settings.description". The cause is that `boundedText` returns an empty optional and drops the reason. The caller has no channel index and no account of what failed.

Gain limits already follow a pattern: `readLimits` takes a field name and a `QString &why`, and the caller chains the calls with `||` and passes `why` to `invalid`. I'll give `readLabels` the same signature so both readers behave the same. The loop becomes index-based so the message can say `labels.input[3]`. A wrong array length gets its own message, "not N channels". I'll move the `why` declaration up so labels and limits share it.

For the reason itself, I'd rather not change `boundedText`'s return type, since other code probably calls it. I'll add a small helper that takes the same value and limit and works out why it was refused, but only after `boundedText` has already said no. Non-string gives "not a text". A length over the limit gives "N characters, at most M". Anything else must be the Unicode check inside `boundedText`, so it reports "not valid Unicode". That last branch depends on `boundedText` having no other way to refuse. I should check this, because any other rejection would get the wrong label. The length here is `QString::size()`, in UTF-16 units. It needs to match what `boundedText` compares against, or the message could show a length under the limit. Worth a look.

The location and description blocks are the same code twice. I'll fold them into a loop over key and target-pointer pairs, so the message format exists in one place: "settings.<key>: <problem>". The outer "location or description" wording passed to `invalid` stays as it is.

The separate `numberText` change: `'g', 17` prints values like 0.1 as 0.10000000000000001, which is noise in an error message. `QLocale::FloatingPointShortest` gives the shortest string that round-trips, so echoed numbers look like what the user typed. That requires including `<QLocale>`, and Qt 5.7 or later.

Tests should cover a label array of the wrong size and check the "not N channels" text with the right field. They should cover a non-string label at a given index and check that the index appears. They should cover an over-long panel label and check that both the length and the limit from `maxInputLength(10)` show up. A lone surrogate should give "not valid Unicode". Location and description should each be tested for too long and for non-string, with the key in the message. Finally, an out-of-range number such as 0.1 in a numeric field should be echoed as "0.1".